The benchmark that compares our trainer with FANN ends with a table. That table shows only one figure per benchmark: the median when repetitions are run, otherwise the single run. On a machine shared with other work, the median still takes in disturbances, so the ratio between the two trainers changes from run to run. I want the closing table to also show the best repetition of each trainer and the ratio between those best figures, next to the medians. The file's comment should say how to run the benchmark so that repetitions of both meet the same disturbances.

At present `TableReporter::ReportRuns` passes every run to the console reporter and keeps one number per function name in `rates`, a map from string to double. It keeps a run that is a single iteration with `repetitions <= 1`, or an aggregate whose name is "median", and only when the `kRate` counter is present. `PrintTable` then looks up that one value through `Rate` for TrainRuvo and FANN in each weight case and mode. It prints both in G updates per second and prints their ratio when both are positive.

The problem is that the median is the only figure kept with repetitions. When other processes share the machine, some repetitions get slowed, and the median can move with them. For a throughput figure, the fastest repetition is the one least disturbed, so it is the better estimate of what the code itself can do. I want both numbers: the best for the capability and the median as a check on spread.

I could keep reading the aggregates and add a "max" aggregate, but Google Benchmark's built-in aggregates are mean, median, stddev and cv. There is no max for a counter unless I register a custom statistic. The simpler and more general route is to collect the rate of every `RT_Iteration` run into a vector per name and compute both the best and the median myself. This also covers the run without repetitions: the vector holds one value, and best and median are both that value. I stop filtering on `repetitions` and drop the aggregate test. The aggregates the library reports still go to the console through the base class.

The summary sorts a copy of the vector. The best is the last element. The median is the middle element for an odd count, or the mean of the two middle elements for an even count. An absent or empty entry gives zeros, as `Rate` did before, so a benchmark that did not run, for example when FANN is not built, still prints zeros rather than failing. For the ratio condition I check only that FANN's best and median are positive, since those are the divisors. A zero TrainRuvo rate then prints as a zero ratio rather than a blank. Sorting needs `<algorithm>`.

The table gets two header lines. The first groups the columns under TrainRuvo, FANN and ratio. The second labels best and median under each, and the widths are chosen so the group labels sit over their column pairs. The top comment now describes both columns and advises `--benchmark_repetitions=N` with `--benchmark_enable_random_interleaving=true`. With interleaving, the repetitions of each benchmark are spread across the run rather than bunched, so TrainRuvo and FANN meet the same disturbances and the best-to-best ratio is fair. I should check that the Google Benchmark version in use supports that flag.

Worth pinning down in a test, or at least checking by hand: a run without repetitions prints equal best and median; an even number of repetitions averages the two middle values; and a missing FANN benchmark prints zeros with no ratio. The collection step is worth one more look. The library calls `ReportRuns` once per benchmark, with all of its repetitions in `runs`, so the code must append each run's rate to the vector rather than overwrite it.